In Auto mode, when a page has a voice and a key wait sits inside the page, the Auto wait at the page end still treats the page as voiced, even though the voice already ended at the earlier wait. Letters after that wait should be timed as a page without a voice. The page's backlog record must still keep that voice so it can be replayed.

Today a key wait inside a page calls ReleaseKeyWaitVoice in every mode, normal, Auto and skip alike. That releases the sound by box.pageVoice but leaves pageVoice set on the text box, so the backlog record built in OnPageEnd can still pick it up. The catch is that a non-empty pageVoice is probably also what the later Auto wait reads to decide whether the page is voiced. So the letters after the first wait get the voiced per-letter timing and not the unvoiced one. A single field is doing two jobs: it says the voice is still live for the page's waits, and it names the voice for the backlog.

I will split those jobs. When a wait ends the voice, the name moves into a new endedVoice field on TextBox and pageVoice is cleared. OnPageEnd takes pageVoice if it is set, otherwise endedVoice, and then clears endedVoice. CreateParts and Reset clear it as well. A click keeps Release. Auto and the skips switch to Stop, and I need to check that Stop does not leave the sound in place. A box with no voice returns early.

The test runs a voiced page with a key wait in the middle under Auto, and should pin down four things:
- pageVoice is empty at the page end.
- The sound no longer exists.
- endedVoice still holds the name.
- The two letters take at least 800 ms and less than 800 ms plus two frames.